The window code still uses names like Form1, Form2, frmDialog, savefrm, Forms and FormSlot, which say nothing about what each window is for. Rename the window types, the registry of windows and the per-window slot class so each name says what the thing does and readers can follow the code. The program should behave exactly as before.

The slot class in this file keeps the single instance of a window. loadWidget builds the window on first use and returns the existing one after that. showWidget loads the window and shows it. unload closes the window if it is loaded. eventFilter watches for the window's Close event and treats the window as unloaded from then on. None of this is wrong. The only problem is the names: FormSlotBase and its header form_slot.h. The registry (Forms) and the windows (Form1, Form2, frmDialog, savefrm) are renamed to match, so the slot becomes WindowSlotBase in window_slot.h and the template becomes WindowSlot.

In this file I only change the include and the class qualifiers. The bodies, the closing_ guard and the close handling stay exactly as they are. Every user of the slot must be renamed in the same step, including the registry, the windows and the tests, or the build breaks. I leave the object names that tests look up, such as "Form1", "Label1" and "Text1", untouched, because the tests find widgets by those names. The existing tests should still pass after the renames: showing a window through the registry and closing it should still unload it.